In DOCX export, a picture cell's image is sized from its pixel size at 96 per inch. The table's columns and rows are scaled differently, so the picture does not match its cell and an exact-height row can cut it off. Each picture should fill its cell, inside the margins, without being clipped.

Right now `DocxExport::write_cell` sets the picture's `cx` and `cy` to `object->width` and `object->height` times `kEmuPerPixel`, so a 48-pixel picture becomes 457200 EMU square. The cell itself is laid out through `docx::column_twips` and `docx::row_twips`, and those do not scale alike: 48 pixels gives 744 twips across and 696 down. The picture also sits inside the cell's margins and indent, and below the paragraph's space before. So a pixel-based extent can be larger than the room in the cell, and an exact row height then clips it. Scaling both axes by one factor cannot match both directions at once. The fix is to take the extent from the same twips the table uses: subtract 45 from the width and 29 from the height, then convert at 635 EMU per twip.

I'll put that conversion in a small `picture_extent` helper next to `kEmuPerPixel`. A very small picture could leave zero or negative twips after the subtraction, so the helper returns 0 when the twips are not positive. The export test should pin the 48-pixel case to 443865 by 423545, which is 699 and 667 twips. Any other expectations that rely on the old pixel-based extents probably need a look too.